A run can write its results file and the companions beside it (uncertainty, summary and beam files), but nothing reads them back. I want the program to load a results file and whichever companions exist, using the same readers the viewer uses. Each file should be accepted only if it is a regular file of reasonable size. An uncertainty file must have as many rows as its results file. Errors should name the file and the line. I also want the tables a fresh run would produce, with exactly the numbers its files would hold, so a run can be compared with stored files.

Today `write_run_files` builds the texts of the results, sigma, summary and beam files and writes them. Companions it does not write are removed beside the results file. The only reading path for these formats is the shared parsers `common::parse_results_text`, `parse_summary_text` and `parse_beam_text`. Each returns an optional table and, on failure, fills a problem string beginning "line N: ...". The spectrum reader has its own private `read_regular_file`. It opens without blocking so a FIFO without a writer cannot hang, checks on the descriptor that the file is regular, bounds its size, and keeps the bound while reading in case the file grows. Its messages are hard-wired to say "spectrum file".

That helper is exactly what reading run files needs, so I move it into a shared `io/regular_file.h` and give it a description argument ("results file", "uncertainty file", and so on) so the messages name the right kind of file. The spectrum file then includes it instead of carrying the POSIX code itself. I still need to check that the spectrum messages keep their wording, probably by passing "spectrum file", since spectrum tests may match on them. Writing a second open/fstat/read loop here would only duplicate that logic.

The shared parsers report problems as text, but the rest of the program throws `InputError(name, line, what)`. I add a small converter. When the problem starts with "line " and contains ": ", it takes the number after the prefix with `atoi` and keeps the text after the colon. Otherwise the whole problem becomes the message with line 0. A thin wrapper per table kind throws on failure and returns the table.

To read, the results file is required and bounded by `common::kMaxResultsFileBytes`. Each companion is read only if `std::filesystem::exists` reports it, using an error_code so that a failed check simply counts as absent. The summary and beam files hold a few kilobytes, so I bound them at 1 MiB. A sigma table whose row count differs from the results table is refused, naming the sigma file and giving both counts. A companion that exists but is a directory or a FIFO still fails inside the regular-file reader, which is what I want: present means it must be whole.

For the in-memory side I deliberately do not turn tallies into tables directly. The written files round every value to fixed-width fields, and some fields can even show asterisks, which the reader takes as NaN. Comparing raw doubles with numbers read from disk would therefore fail wherever the rounding changed a value. Instead I produce the four texts exactly as `write_run_files` would and feed them through the same parsers, giving each the companion name from `common::companion_name`. If this ever throws, the writer has produced a file its own reader refuses, and the error names that file.

The header has to declare the new struct and the two functions and include `results_file.h`, `summary_file.h`, `beam_file.h` and `<optional>`. Tests should pin down several things. Files written for a run should read back equal to the tables built from the same run. A missing companion should come back empty. A sigma file with a different row count, a truncated summary, a FIFO and an oversized file should each be refused with the right file name. A parser problem like "line 14: ..." should become line 14 with the text after the colon. The spectrum reader's behaviour should stay as it was after the move.